The starting-cash display on the open-shift screen is invisible to screen readers. It is a plain composite widget made of a caption, an amount and a currency unit, so assistive technology announces nothing useful. Users who rely on a screen reader cannot tell what the minimum trading cash is, or notice when it changes. The display should be announced as one labelled field with its current amount and unit, and it should announce updates whenever the starting cash changes, like the PIN display does.

ShiftDisplay builds its content inline. An AppText99A0A8 caption, "Savdo uchun minimal naqd pul miqdori" or its Russian text, is added straight to the column. An AppBlackText amount_ sits in a row with unit_, and the whole thing is wrapped in an AccessButtonBg. Because the caption is created inline, nothing keeps a handle to it, and the widget exposes no name, value or change notifications. The PIN display is getting the same treatment through setAccessibleField and notifyAccessibleFieldChanged from accessible_rules.h. I'll reuse that shared rule rather than hand-writing a QAccessibleInterface or only setting setAccessibleName, so both access-level screens behave the same way.

I keep the caption in a local so it can serve as the field's label. The value comes from a lambda that reads amount_->text() live, so it always matches what is drawn. Here there is no secretCount, because the amount is not secret. The unit goes into the accessible description. I trim it, because the unit text probably carries leading spacing for layout, and shownAmount() concatenates it as-is. setStartingCash must call notifyAccessibleFieldChanged after it updates the text. The constructor sets up the field before its own setStartingCash call, so the very first value also goes through the notify path. A test should check three things: the accessible name is the caption, the value is the grouped amount, and the description is the trimmed unit. It should also check that a value-change event fires on each setStartingCash.